The compressor's release-curve view redraws its whole area on nearly every frame while audio is playing. The live crest point moves constantly, and the compressor's memories shift the curve by tiny fractions of a pixel each frame. Any change in what the view shows currently triggers a full repaint, even when only the small amber point and its millisecond label have moved. That wastes drawing time in the editor. Most frames should repaint only the live point's old and new spots. The curve should be redrawn in full only when it has visibly moved or the view is resized. No stale point or label may ever be left behind.

Right now refresh compares a Shown snapshot with the one taken at the last paint. The snapshot holds applies, delayMs, averageMs, motionE, fastEff, slowEff, grMemory and the live crest. Any difference at all calls repaint() on the whole component. paint rebuilds everything from currentModel: it samples the release law, derives a log axis from 0.85·lo and 1.15·hi, places the reference lines, strokes the curve, and computes the live point from currentCrest and releaseMs. With music playing, the crest changes every frame and grMemory drifts slowly, so the snapshot never matches and every tick costs a full paint.

The real quantities are pixels, not model parameters. I plan to pull the geometry out of paint into a function that returns a Geometry holding applies, the axis bottom and top, a y for each reference line (−1 when that reference falls outside the axis), the y of every curve sample, the live point, and its label text. Two Geometries can then be compared the way the screen would see them. The curve counts as moved if applies differs, if any reference line appears or disappears or shifts by more than curveTolerance, or if any curve sample shifts by more than that tolerance. Otherwise only the live point and label can differ. In that case refresh invalidates the union of the old and new live areas: the 8 px dot around the point joined with the label box starting at x+8, y−14, sized 70×14, expanded by 2 px for antialiasing. curveSteps moves into the header along with the tolerance, since Geometry needs the curve array size.

The tricky part is that a partial paint must draw the curve the way the rest of the screen already shows it. If it drew the fresh curve, the clipped region would show a curve slightly offset from its surroundings. So paint keeps a shown Geometry. On the first paint, after a resize, or when the clip covers the whole local bounds, shown takes the new geometry entirely. On a partial paint only live and liveText are copied in, via std::tie, which needs <tuple>. The curve stays as previously shown, so the screen drifts behind the model by at most the tolerance until a full repaint catches it up. I also record shownBounds so a size change always forces a full repaint, because the stored y values are in pixels for the old height.

Edge cases need care. When applies flips, curveMoved returns true, and liveArea returns an empty rectangle for a non-applying geometry, so nothing partial is attempted. When neither geometry applies, nothing repaints. A reference line that crosses the axis edge is caught by the sign test in the comparison. The label text is compared separately from the point, because rounding to one decimal can change the text while the point stays on the same pixel.

I'm not going with the other option the code suggests, which is to quantise the Shown fields and still repaint everything. That would cut the number of repaints but not their size, and the live point moves on nearly every frame anyway.

A test should drive the processor's crest and memories frame by frame, with grMemory drifting. It should feed the regions that refresh invalidates into a recording window, and every few frames compare the result with a fresh whole paint of a twin component. It must check that no amber pixel is left where the exact paint has none. Only a small number of pixels may differ, allowing for the curve being a fraction of a pixel behind. It should also assert that most frames invalidate far less than the full area, and that the drifting curve still triggers a handful of full repaints, but not many.